Saving a document page through Package::save now forces an fsync on every write. The library never synced these pages. A page is a temporary that its set later puts in place, so the forced flush only adds cost. Saving a page should skip the sync. Other callers of fill should keep writing durably as they do today.

Today KeptFolder::fill opens the entry through openToWrite, calls writeAll, and then, if writeAll succeeds, runs ::fsync before closing. Its header comment promises that the bytes are made durable. Package::save goes through fill, so every page it writes pays for a flush to disk. That page is only a temporary, and its set puts it in place afterward, so the durability is wasted there and probably slows saving a multi-page set. I'll add a sync parameter that defaults to true. Existing callers then keep the fsync without any edits, and only Package::save passes false. A separate unsynced function would duplicate the open, write, close and error path, so a flag is the smaller change.

The edge case is errno. When sync is off, the short-circuit has to leave errno as writeAll set it, so the captured err still describes a write failure correctly. The header comment needs to say when the sync is skipped. A test should check that fill with sync off still writes the bytes and still reports an error when the write or close fails, and that the default call behaves as before. Whatever installs the page should probably handle durability itself, and that still needs a look.